The R13 writer decides in two separate places which entities a block writes. Handles for entities that lack one are handed out while block frames are prepared, but the list of entities each block actually writes, with their sequence and neighbour links, is only worked out later, block by block, as the records go out. The two walks can disagree, for example on layout blocks, so an entity can end up written without the handle it should have. Each block's entities should be settled once, before writing starts, so that handles and written entities always agree.

Today prepareBlockFrames sets up the BLOCK and ENDBLK handles for every block that needs them. It skips layout blocks, and for every other block it walks the entity list and gives a new handle to each entity whose header handle is null. It then does the same for the model and paper space lists. The real plan, meaning which entities are written, how VERTEX and ATTRIB runs hang off their POLYLINE or INSERT with their SEQEND, and who the previous and next neighbours are, is built later. Each call to block() builds it with plan(list, model || paper), a const function that ignores its layoutBlock argument.

These are two independent walks over the same lists with different rules. The first skips layout blocks entirely. block() does not: for a layout block other than model or paper space it takes node.entityList and plans it. Any entity there without a handle has no entry in entityHandles_. Keeping the two walks in step by hand is fragile, and deciding at write time what a block contains means nothing earlier in the writer can rely on that answer.

I want one walk. plan() will stop being const and will hand out the missing handle itself, for every entity of the list in list order, before it decides whether the entity is skipped. That keeps the handle numbering close to today's: the old loop also gave a handle to every handleless entity, skipped or not. prepareBlockFrames then calls plan() once per block and stores the result in blockPlans_, indexed by the block's place in d_.blocks. It also stores modelPlan_ and paperPlan_. Layout blocks keep an empty entry so the indices still line up. The unused layoutBlock parameter goes away. I considered keeping plan() const and just calling it from both places, but then handle assignment and planning would still be two separate passes. Folding them together is the point.

block() then needs to know its index, so it takes an extra size_t argument. records() counts blocks as it loops, in the same order as prepareBlockFrames, so the indices match as long as d_.blocks is not changed in between. block() picks modelPlan_, paperPlan_ or blockPlans_[index] and holds it by reference instead of building a copy. blockPlans_ is cleared at the start of preparation so a second run does not pile entries on top of old ones. One behaviour change needs checking: a layout block that is neither model nor paper space now writes no entities from its own list. The comment says this is intended, because those entities belong to model or paper space. I still want to confirm that layout blocks never keep unique content in node.entityList. Handle order does not change: within each block, frame handles come before entity handles, as before, and model and paper space still come last.

Tests should cover a drawing read from a pre-R13 file, whose entities have no handles. Every entity that is written must carry a non-null handle, and no two handles may be the same. The prev/next links and the SEQEND ownership inside a POLYLINE or INSERT must point at handles that were actually written. Writing the same drawing twice should give the same handles, which checks the clearing.

Separately, the record CRC in wrEndObject is now computed over the size header and then the data as two pieces, instead of being read back from the pending buffer after appending. That should give the same bytes, and a round-trip check of record CRCs would confirm it.